Exporting a tablature to MIDI and importing it back does not give the same music. The exported tempo comes from a rounded beats-per-minute figure, not from the beat's real length, so slow positions drift by a few percent: at position 43 that is 2.6 %. The tempo read back on import is off too. A note struck again and then held loses its hold, the example's tempo and 4/4 measure line are lost, and imported tablatures with empty channels, late voices or glide columns fail `check`. Tablatures with more than sixteen voices silently drop the extra voices. Round trips should keep the music, and anything dropped should be reported once.

Today the MIDI export writes a tempo meta event whose microseconds come from a whole number of quarter notes per minute. At position 100 the beat lasts 1010 ms, but the file carries 1016949 µs, which is 59 a minute. At position 120 it carries 810811 µs for an 810 ms beat. The tablature's beat length is (201 − position) × 10 ms, as the transport tests confirm, so the honest value to write is that length times a thousand: 1010000, 810000, and 1580000 at position 43. There the bpm route (37 a minute) would make the file 2.6 % slower than playback. I want the microsecond figure taken straight from BeatMs, with no bpm step in between.

Since the export becomes exact, import can invert it exactly: microseconds divided by 10000 gives the beat in tens of ms, and 201 minus that gives the position. The export-then-import test should then expect the tablature's own tempo line rather than the drifted value 100 it sees now. That is 120, the file's tempo. Position 130 in the example file should also come back as "Tempo 130", and its 4/4 caption should survive as the measure line. That probably means import reads the time signature into the caption. Both need pinning in a test that exports the example file and imports it at the default resolution.

Several other round-trip losses make imports fail `check`. The first is a note struck again and then held ("E, E, =" in one voice). This has to come back as a re-strike followed by a hold, not as separate attacks or a merged note. So the importer must tell a new note-on on the same pitch apart from a continuation. The second is channels that carry no notes. These now leave empty cells, so `check` returns 1. They should become voices of silences, so the coconut corpus import passes `check` with status 0. The third is a voice that starts late, and a glide that needs its own target column. These must be written so the tablature validates. I'll use a mixed tablature with Bb/Bbb, a glide "S", and ties at resolution 16, and require `check` to return 0 on the re-imported file.

The checker side has a related gap. A glide with no column left to reach should be flagged as "glissando mal employé". That is why the CLI check test gains a line for voice 1, column 4. The importer must therefore never produce such a glide at the table's end.

Then there are more than sixteen voices. Export gives one channel per voice, so voices past the sixteenth simply vanish now. Both `check` and `export-midi` should print one notice: "La tablature a 18 voix : seules les 16 premières sont jouées et exportées, une par canal MIDI ; les voix au-delà de la 16e ne sont pas jouées". `check` should fail with status 1 and put the notice on stdout. Export should still succeed with status 0 and put it on stderr. The test must compare whole strings so it is said once, not once per voice.

Import may now also report such things after its first line. So the resolution-report assertions should check that output starts with "résolution 16 (1/16 - quadruple croche)\n" or "résolution 1 (1 - noire)\n", not that it equals it. The simple export-then-import case still expects exactly the one line.